Checking a file currently reads its whole contents into memory before checking begins. For large inputs this costs time and a full copy in memory. Files on disk should be read directly from disk without that copy. Standard input and pipes should keep working as they do now.

Today the checker's read_whole fills a std::string one 64 KiB block at a time through native_file::read. A large file therefore sits fully in memory before check_source sees it. On POSIX, mmap of a regular file gives the same bytes read-only and on demand. I am putting that in native_file::map for this POSIX source, with a Windows counterpart alongside. I use fstat both to confirm S_ISREG and to get the size. A size of zero or less gets no mapping, because mmap of length zero fails. A size above SIZE_MAX also gets no mapping, since it cannot be represented. If mmap returns MAP_FAILED, map returns an empty file_mapping, and the caller falls back to reading. The file_mapping destructor calls munmap with the recorded size. The header defines it move-only, so each mapping is unmapped only once.

The one real hazard is another program shortening the file while it is mapped. Touching the missing pages then raises SIGBUS. The caller probably has to install a handler that prints "Cannot read file" and exits with status 2, instead of letting the process die silently. Tests should cover four things. A regular file must map with the right bytes. An empty file must not map. A pipe or terminal must not map and must still be read. A file shortened during a check must end with that message and status 2.